Reading a design file is slower than it should be. Every range-checked number it reads builds the "must be" message text, whether or not the value passes, and a class's files hold thousands of such values, nearly all of them fine. The aim is to read valid files without this formatting work, while keeping the same error messages for values that are rejected.

Today readValue, readIntIn and readFloatIn each pass require a third argument built from range.text(), and readValue also prepends "a number ". That argument is evaluated before require is called, so every accepted value pays for text formatting whose only use is the failure message. require formats the full message with quoted(line) only when the check fails, so the accepted text is wasted work on the common path. This matters more now that the sweep runs combinations in parallel and design reading probably sits in hot paths.

My plan is to split each short-circuit chain into two steps. First read the text or number, returning false if that fails. Then compute accepted once, and pass range.text() only when accepted is false, passing an empty QString otherwise. I prefer this to making require lazy, because require's signature stays the same for its other callers. A rejected value must still produce exactly the message it produces now. A test should check that the failure wording for an out-of-range int, float and text value has not changed.